Files that the local runtime shares with the shell are read through our JSON parser. Its errors, however, put the position first ("parse error at line 2, column 3: …"), while the shell side reports its faults as "<message> at line L column C", with the position last. The same kind of fault therefore reads two different ways depending on which side hit it. For those shared files, I want parse errors in the position-last form, with the message text unchanged, so that both sides report faults alike.

Today `parse_json` catches the library exception, strips the exception id, and returns text of the form "parse error at line L, column C: <message>". That form suits everything else that reads outside JSON, and I don't want to disturb those callers. So I'm leaving `parse_json` as it is and adding a second entry point, `parse_json_located`, for the shared-file reader. I'll also add a small formatter, `located_json_error(message, line, column)`. That way a caller that finds a fault after parsing, such as a wrong type, can produce the same "… at line 3 column 9" shape without parsing anything.

The located variant calls `parse_json` and, on failure, pulls the line and column back out of the prefix with `sscanf` and a `%n` for the consumed length. It then reformats the rest of the message. If the text doesn't match that prefix, it returns the original error untouched instead of mangling it. This depends on every `parse_json` error carrying the prefix. That includes the depth limit, which fails before anything is built, and the NUL-byte refusal. I still need to check that those paths go through the same formatting.

The test should pin exact strings: an object-key syntax error on line 2, trailing garbage after a complete array, and an unexpected end of input after "[[[". It should also cover the depth refusal at `max_json_depth + 1`, which must read "nested deeper than 512 levels at line 1 column 513". Finally it should check the formatter on its own. The `nested_arrays` helper has to move to the top of the test file so the new test can use it before the nesting test does.